Statements with very many parameters run slowly, even when they are cached and sent again and again. A page that sends an insert with thousands of placeholders finds that binding costs more than running the statement. Each time, the work of matching every placeholder to the value it takes is done again. That work should be done once per cached statement and then reused, so repeated large queries bind quickly.

Today `bind_values` walks every parameter of the statement on every run. For each one it calls `value_number`, which reads the parameter's name to decide which value it takes: "$3" and the like point to the third value, a bare "?" to its own position, and a non-numeric name to 0. Finding a parameter's name means SQLite walks over all of the parameters. So a statement with thousands of them costs roughly quadratic time per run, and that happens even for statements held in the connection's LRU cache of `kKeptStatements`. The fix is to split the mapping into its own function, `value_numbers`, that returns a vector of numbers. `bind_values` then takes that vector. The connection stores the vector beside the prepared statement in a public `KeptStatement`, filled once in `keep`.

I change `cached` to return a pointer to that struct and `keep` to return a reference, so `run_statement` can use the stored numbers. Statements that are not kept, such as later parts of a multi-statement query, still compute their numbers on the spot. The returned reference stays valid while the statement runs, because nodes in an unordered_map do not move on rehash. An entry is only dropped by a later `keep`. Eviction and the destructor must now finalize through `kept.statement`. A test should pin down that reused kept statements bind the same values as fresh ones, including mixed "?" and numbered names. It should also cover a non-numeric name binding null and a statement with zero parameters.